The two-breakpoint search in the ventilation breakpoint detector tries every pair of candidate knots, including every pair of halfway positions between samples. This makes it the most expensive part of the detector on long recordings, such as 1440 samples. I want this search to cost much less while still returning the same kind of answer: two knots, each on a sample or halfway between two, with the usual minimum samples and duration per segment, and p = -1 when the series is too short. The detector's header description of the search and its cost should match the new behaviour.

Today `melhorDuasQuebras` loops over every candidate q that closes a segment and has `pontosAte(q) >= 2 * m`. For each valid `base(q)` it walks p upward from 0 and stops as soon as `pontosAte(p) > ate - m` or the duration `no(q) - no(p)` drops below `m_duracao`. It skips any p that does not open a segment. Each pair is scored in closed form from prefix sums and the precomputed hinges. Candidates cover both samples and halfway points, so the pair count is roughly four times what it would be with samples only. That factor is the cost I want to remove.

My plan is a coarse search followed by a local refinement. The coarse pass takes q and p in steps of 2, which I read as the on-sample knots, and scores every such pair. The refinement then rebuilds the base for q0 − 1, q0 and q0 + 1 around the best pair and tries p0 − 1 through p0 + 1 against each of them. This finds a halfway knot next to the coarse optimum. It is not a true exhaustive search over half steps. A halfway optimum whose neighbouring sample pair is not the best sample pair could be missed. I accept that trade-off, and the header text must say so: exhaustive on samples, halfway positions next to the best.

The two passes score pairs the same way, so I move the scoring into one lambda. That lambda needs a per-pair validity test, not the old early-exit loop bounds. A new `parValido(p, q)` combines `abreSegmento(p)`, the minimum samples between the knots and the minimum duration between them. I drop the explicit `2 * m` check on q. It is probably implied by `abreSegmento(p)` together with the samples-between test, but I want to confirm that `abreSegmento` requires at least m samples before p. For edge cases, the refinement can produce p = −1, which the lambda rejects first. It can produce q = −1 or q ≥ `candidatos()`, which the q loop skips. It can produce p ≥ q, which fails the samples-between test. If the coarse pass finds nothing, I return {−1, −1} straight away. The refinement also rescores the coarse pair itself, but a tie does not replace it because the comparison is strict.

The header comment also has to change: the search description, and the timing claim for 1440 samples. Tests should check several things. A series with a clean break exactly on a sample should give the same knots as before. A series whose break sits halfway between samples should still land on the halfway knot. A series too short for two segments should return p = −1. A random series should produce RSS close to that of a brute-force search over all half-step pairs, and every returned pair should satisfy the segment constraints.